The error-list header and the sources around it are formatted in several styles at once. Some use four-space indentation with function braces on their own line, while newer code uses two spaces with attached braces. Enumerators are packed several to a line, string tables wrap wherever they happen to, and include blocks are not sorted. I want this header, and the files that change with it, brought to one consistent layout that the project's formatter reproduces exactly. That keeps later reviews focused on real changes instead of whitespace noise. Behaviour, declarations and names must stay exactly as they are.

Today the header declares the origin-number enum with all seven enumerators packed onto two lines. Those are MEUnknown_Orig = 0 through MEFileLock_Unlock = 34. The MEErr class and the MEErrHolder_c wrapper are indented by four spaces. The inline GetErr forwarders in MEErrHolder_c open their bodies with a brace on its own line. The sibling sources follow the same older habits: function braces on a separate line, four-space bodies, trailing comments with two spaces before the slashes, and include lines not in alphabetical order. Newer parts of the codebase are probably written differently, so any edit that touches these files mixes styles or drags in unrelated whitespace.

The root of the problem is that no single layout is being applied mechanically. I don't want to fix indentation by hand in the lines someone happens to touch. The cleaner route is to run one formatter configuration over the whole set of files in a single pass that contains nothing else. After that, future changes show only their real content. Hand-editing would leave small inconsistencies, such as where a long default-argument list wraps or how the origin text table aligns, that the next formatter run would churn again.

Because this is meant to change layout only, I have to check that nothing semantic moves. Every enumerator keeps its explicit value; putting one per line only changes line breaks. All AddErr, GetErr and KillErr overloads keep the same parameter order and the same default arguments, including index = -1 and index = -2. The Entry struct keeps its member order, which matters because AddErr builds it with brace initialisation in that order. MaxEntries stays 10, and the deleted copy operations stay deleted. In the sources, reflowing the origin text table into aligned columns must keep every string byte for byte. That includes the odd trailing spaces in "MEDataSet_Const " and "MEScheme_Close ", which I leave alone here. Collapsing short bodies like MECurrentNcError and the default MEDataSet constructor onto one line is harmless.

The one reformatting step that can affect compilation is include sorting. Moving new after cstring, and mefilelock ahead of mefilename, only works if each of those headers includes what it needs itself. I should build after the reorder to confirm that no header was silently relying on one included before it. If one was, the right fix is to make that header self-contained rather than pin the old order.

Other files in the project probably need the same pass so the style is uniform, and the formatter configuration has to be committed alongside so the result is reproducible. The remaining files are not part of this pass and still need a look.

For verification, I expect the project to build with no new warnings and the existing error-list tests to pass unchanged. A second formatter run over these files should produce no edits at all. A diff that ignores whitespace should come out essentially empty apart from brace placement, line joins and the reordered include lines. A test that checks the origin enum values against their indices in MEOriginText, for example that MEGrid_Read is 26, would confirm that the table reflow kept every entry in place.